The workbook sheet dump prints its JSON through hand-built strings: comma counters, indentation worked out per nesting level, and its own escaping shortcut. The byte map export already has a piece-by-piece JSON writer of its own, kept private to that file. That makes two streaming JSON writers to keep correct. I want the sheet dump to use the same streaming writer as the byte map export, with each keeping its own indent width. The output of both commands must stay byte-for-byte the same, and neither may ever build a whole large document in memory.

The sheet writer gets callbacks in order: Names, then for each sheet either Head, Row and End, or Refused, and finally Finish. Each callback writes fragments straight to std::cout. The commas between sheets and between rows come from the sheets_ and rows_ counters. The indentation is spelled out in literals like ",\n   \"columns\": ". List builds a whole bracketed array in a string, with one space per level. Scalar quotes plain printable ASCII directly and sends everything else through JsonText. Empty containers come out as "[]", and so does a rows array when there are no rows. It works, but every callback has to know its own depth, and an edit can easily misplace a bracket.

The byte map format already solves the same problem with its private JsonWriter. It tracks depth and a first-member flag, so Next, Key, Open and Close place the commas and newlines themselves. It buffers output and flushes once the buffer grows past 65536 characters. The only real difference between the two writers is the indent: four spaces there, one space here. So I will move that class into common as JsonStream and make the indent width a constructor argument. The byte map will use 4 and the sheet dump will use 1. It also needs a Text call for strings, taking over from Scalar. The byte map then writes its problem string with Text instead of Value. I considered moving Scalar and List into common instead, but that would keep the hand-counted depth that causes the trouble in the first place.

With the stream in place, the sheet writer becomes a series of Open, Key, Text and Close calls. BeginSheet does Next and Open('{') and then writes the name. Row does Next and then List. List is just Open('[') followed by Next and Text for each cell, then Close. The counters and the line_ buffer go away. Working through Close, it emits a newline before the bracket only when the container has members. That gives "[]" for an empty list, "]" right after an empty rows array, and "\n ]\n}" when Finish runs after at least one sheet. All of these match the old literals.

One trap is ordering. JsonStream buffers its output, and Finish writes the final newline straight to std::cout. So Finish must call Flush first, or the newline would land before the tail of the document. The JsonWriter destructor flushed, and I expect the moved class keeps that, but the explicit Flush makes the order clear. Escaping is the other trap. Text has to produce the same bytes that Scalar and JsonText did for quotes, backslashes, control characters and non-ASCII cells. I still need to look at exactly what JsonText does so Text matches it. Once Scalar is gone, the algorithm and nlohmann uses in this file probably have no remaining callers, and I should check before dropping any includes.

The edge cases to walk through are these: a workbook with no sheets, a sheet whose title or names list is empty, a head with no rows, an End that carries an error after some rows, and a Refused sheet placed between normal sheets. Each of these exercises the first-member flag at a different depth. Large sheets now go through the buffer and the 64K flush instead of one write per row, so memory stays bounded.

Tests should pin the exact sheet dump text against a fixed workbook. The workbook should include zero sheets, an empty sheet, a refused sheet, a trailing error, and cells with quotes, backslashes, control characters and UTF-8. The existing byte map golden output should pass unchanged with the indent at 4.